This header doesn't follow the project's formatting. The bodies of InputProblem, Reading, ReceiveDraft and SendDraft are indented two spaces, and Reading's public/private labels are indented one space. The code around it uses four-space bodies and labels flush with the class keyword. Anyone reading or editing the file has to switch conventions, and reformatting it later would bury real changes in whitespace noise. Please bring the file in line with the house style, the same way the neighbouring files are being tidied, without changing any behaviour, declarations or comment wording.

This header holds the input-reading types for the stock pages. InputProblem carries a translation key and the field it names. Reading is a small class with a Kind of blank, value, invalid or tooLarge; its number is reachable only through number() or checked(). ReceiveDraft and SendDraft hold the lines of a delivery and of a transfer. All four bodies are indented two spaces, and Reading's access labels sit one space in. That is a different style from the rest of the code base, which uses four-space bodies: requireLiveParty and the repository functions read that way, and so does the ItemFormState struct once tidied.

The cause is presumably that this file was formatted under a different style and never normalised. The fix is a whitespace-only pass. Every member moves to a four-space indent, and the public and private labels go flush left, matching how the formatter is probably configured. I want the result to be exactly what the formatter itself would produce, so a later run leaves the file alone.

The code suggests other things I could do while here: tightening the doc comments, dropping the redundant "= {}" initializers on unsure, mending, here and picked, or reordering members. I'm not doing any of that. Those initializers probably matter to callers that use designated initializers and want to omit trailing fields quietly, and changing member order would break such initializers outright. Keeping this purely cosmetic means it can be reviewed at a glance and can't alter behaviour.

A few details need care. The trailing "///<" comments on the SendDraft fields are column-aligned, and they must stay aligned after the indent grows. The one-line inline bodies, such as the checked(whenBlank) overload and the isInvalid test, gain two columns. I need to confirm they still fit the line limit rather than getting wrapped. number() has a multi-line body, and its inner return line moves to eight spaces. The free functions outside the classes, such as readAmount, readQuantity, problemText and mulDivFitting, are already at namespace level and need no change.

Nothing else in this file has to change, but the same convention is being applied elsewhere at the same time. That includes ItemFormState and its helper structs, and the long SQL concatenation in shiftFixLeads, which gets rewrapped. Test fixtures have designated-initializer blocks whose continuation lines are realigned by one column. Any other file still in the two-space style probably deserves a look in the same pass, so the code base ends up uniform rather than half-converted.

Since there is no behavioural change, there is nothing new for a unit test to pin down. What should hold is this: the project builds unchanged, the existing tests for the reading helpers and the receive and send builders pass as before, and running the formatter over the file produces no further edits. That last check is the real guard. It shows the file now matches the configured style and keeps it from drifting back.